When a listing line gives a size both as a multiple and as an exact byte count, for example "1 234 Ko (1263616 octets)", the size parser takes the first number it finds followed by any size unit. Because the multiple may be written with blanks between its digit groups, that can be a fragment such as "234 Ko", which gives a badly wrong size even though the line also states the exact byte count. When a line has an exact byte count, or a number labelled as a size, that value should win. Lines that give only a multiple should parse as they do today.

Today `SizeIn` walks the line from left to right. At each number that begins a token, it reads the digits and decimal marks, replaces a comma with a dot and skips separators. It then tries every entry of `kUnits`, which holds bytes, octets, b, o and the k, m and g multiples, listed with the longest names first. If nothing matches, it checks `LabelledAsSize`. The first number that satisfies either test wins. The number scan stops at a blank, so in "1 234 Ko" the "1" has no unit and "234 Ko" is taken as 234 KiB. If the same line also gives "1263616 octets" further on, that exact value is never reached.

I want two passes over the line. The first accepts only plain byte units or a size label. Only if it finds nothing does the second accept the multiples. I will split the table into `kByteUnits` and `kMultipleUnits` and turn the scanning body into `SizeWithUnits`, which takes a `std::span<const Unit>`. `SizeIn` then becomes a short wrapper that tries bytes first. This needs `<span>`. I prefer this to teaching the number scanner to join digit groups across blanks. That would be ambiguous next to other numbers on the line, such as "2 fichiers 300 Ko". A stated byte count is exact anyway, so it is the better source when it is there. Within each table I keep longer names ahead of their prefixes ("bytes" before "b", "octets" before "o"). The check that no letter follows a unit already guards against partial matches, so the old ordering comment can go.

Some edge cases follow. `LabelledAsSize` runs in both passes, so in the first pass a line like "taille 1234" now also beats an earlier "5 Ko". I think that is right, because the labelled number is in bytes too. A line with an unrelated stray byte figure after a real multiple will now prefer that figure. That is the price of the rule. A byte count written with blanks, like "1 263 616 octets", would still break into "616 octets". This change does not address that, and I will keep it in mind. Lines with only multiples behave exactly as before, since the second pass is the old scan over fewer units. I should check any other callers of the old `kUnits` name, since it no longer exists.

Tests should pin these cases down. "1 234 Ko (1263616 octets)" should give 1263616. A line with only "1,5 Go" should still give the scaled value. "taille : 1234" alongside an earlier multiple should give 1234. "kio" and "ko" should still resolve to 1024-based multiples. A line with no unit and no label should still return nullopt.